Files whose paths contain characters GBK cannot spell get silently refused today. Dropping such a file onto the window marks it as not local, and choosing such a path in the save dialog behaves like a cancel. Dropped files and save paths should keep the system's own path, so any file the system can name can be opened or saved.

The Qt drop handling in DroppedItems takes each local URL, converts the path to GBK and back, and keeps it only if the round trip matches. Any character GBK lacks makes the item non-local, though the item still goes into the list. The Win32 DroppedFiles helper and both ChooseSaveFile implementations apply the same round-trip test. The root cause is that DroppedItem::path and the save dialog structs carry GBK std::strings. Widening the GBK tables or warning the user would not help, because only a native path type can carry every name. So these fields become std::filesystem::path. Texts stay GBK, and only paths switch.

In this file I keep the check for an empty path and build item.path with PathFromQString, which is why the Qt toolkit header is now included. The GBK header may no longer be needed here, but other uses need a look first. The save dialog also needs an explicit check that the answer path is not empty, and every caller that reads these paths must accept std::filesystem::path. A test should drop and save a non-GBK name, such as an emoji, and check that the path arrives intact. It should also check that non-file URLs stay non-local.